The WebSocket frame code can only produce masked frames, which is what a client sends. That is not enough for the test relay, which plays the server and must send unmasked frames, including large ones. Its frame decoder also accepts a data message of any size, so a peer that announces a huge frame makes it buffer without limit. I want the relay side to be able to send server frames. I want a decoder to be able to refuse, with close status 1009, a message longer than a configurable size, and to do so before reading its payload.

At present the only encoders are the EncodeMaskedFrame overloads. They go through EncodeHeader, which always sets the 0x80 mask bit and always writes the four key bytes. For server frames I make the key a pointer. With a null key, EncodeHeader leaves the bit clear and writes no key. I then add ServerFrameHead, which returns the head by itself, and ServerFrame, which returns a whole frame. The head-only form matters because a large payload, such as a split HTTP_REQUEST with its Base64 body, can then follow the head on the wire without being copied into one string. A separate server encoder would duplicate the length encoding, so I reuse EncodeHeader.

For the cap, FrameDecoder takes a maxMessage argument that defaults to 0, meaning no cap, so existing callers behave as before. parseHeader checks each data frame (opcode below kClose) against the room left: it sets tooBig_ when length exceeds maxMessage_ minus message_.size(). Writing the check as a subtraction avoids overflow with a 64-bit announced length. Because message_.size() counts the bytes already joined, the cap applies to the whole message across its fragments. Next returns TooBig on every call once tooBig_ is set, so the stream stays refused, the same way a violation does. When a capped first frame fits, I reserve its length in one step. Callers probably need to handle the new TooBig alternative wherever they visit Event.

The tests should check the following. A client decoder reads back a short server frame and a 70000-byte one. A 126-byte head encodes with the 16-bit form and no mask bit. A message of exactly 100 bytes passes a cap of 100. A 101-byte message is refused from its 6 head bytes alone, and still refused after the rest arrives. Fragments of 60 and 41 bytes together are refused.